When no pass observer is attached, each pass still works its dice colour out from scratch, even though the colour depends only on the colour mode and the three faces rolled. Unobserved runs should look colours up instead. The pictures, state and counters must stay exactly as in observed runs, including when the mode, the dice table or Eigen change mid-run.

Today rollDice draws three faces, writes the Wuerfel entries into w and sums them into zz, and then overwrites w and zz when Eigen is 1. After that the colour step derives the factors and colour from the mode and the die values on every pass. The result depends only on a small set of inputs: the mode, inner or outer, and the roll. So I want rollDice to return the faces it rolled, and the generator to keep a table of colours for every roll. The generator will hold it as an optional DiceColourTable member. A new diceColours(mode) accessor hands it out and rebuilds it only when the mode or the Wuerfel entries differ from what it was built from. A stretch of passes runs between two pumps, so a rebuild costs little.

There are edge cases. With fixed dice (Eigen) the faces are thrown away, but the three draws must still be made through random.skip, so the random sequence stays in step. A mode beyond the menu must fall back to mode 0, just as the colour step does. A command in the pump may change the mode, a die face or Eigen, and a second Start must not reuse a stale table. Tests should run every mode, including 200, with and without an observer. They should also change all of these between pumps and in a second Start, then compare the state and the pixels.